The profile-store tests do not build for Windows. Once the Windows headers are pulled in, the calls that read and write the application's settings no longer name the application's own operations. The Windows branch also uses a byte-buffer type that is never declared there. I want the file to compile and run on Windows as it does elsewhere, so that both the registry-backed and file-backed stores are really tested. The file, like its neighbours, should also match the project's formatter output so that formatting checks stay clean.

Under _WIN32 the test includes the project's socket header and then windows.h. After that it calls app.GetProfileInt, app.GetProfileString and app.WriteProfileString on CWinApp. The Windows headers define all three of those names as macros that expand to their A or W variants. The preprocessor therefore rewrites the member calls into names the application class probably does not have, and the build breaks with confusing errors. WriteProfileInt has no such Windows macro, so it survives, which makes the breakage look oddly partial.

The narrowest fix is to undefine those three macros right after windows.h, inside the same _WIN32 block, with a short comment saying why. Other routes exist. I could avoid windows.h in this file, but the registry helpers need REG_DWORD, BYTE, DWORD and the registry calls. I could wrap every call in parentheses to block macro expansion, but that is noisy and easy to forget in new cases. Renaming the application's methods would touch production code just to satisfy a test. Undefining works because this file never wants the Win32 profile functions themselves; it talks to the registry directly. One thing to watch is that nothing later in the file relies on those macros. A quick search should confirm that.

The second Windows-only failure is Bytes. RawText builds a Bytes from the string, and RawNumber and the RawValue data use the same shape, but the Windows branch never declares the alias. On other builds the name probably comes from a shared test helper, since the UDP peer code uses Bytes too. I'll declare it locally as a vector of BYTE at the top of the Windows part of the anonymous namespace. That keeps it next to RawValue and avoids depending on a header that may only define it for POSIX. I still need to check that RawValue's data member agrees with that element type, so the brace-initialised byte lists and the RawNumber shifts convert cleanly.

The rest is formatter output, and I want it in the same pass so the file is clean under the project's configuration. The configuration writes nested template closers as "> >", so FileLines, its local lines variable and m_file take that form. Overlong lines get rewrapped: RawNumber's return, the ExpandableText and MultiText stored cases, the AllOnes written case, and the lambdas in Number and Text. The formatter also joins Word150 and Letters onto one line. The neighbouring files get the same treatment, with comment alignment in the sandbox header, the port-taking helper and the application test's expectation. Behaviour does not change in any of those spots, and I won't mix the Wine-related socket test adjustments into this reasoning beyond noting they land alongside.

For edge cases, the undefs sit inside the _WIN32 block, so POSIX builds are untouched. The cases already cover the odd registry shapes: text without its terminating NUL, text cut at its first NUL, REG_EXPAND_SZ and REG_MULTI_SZ falling back to defaults, and a DWORD of all ones. The write side already covers a null text being stored as empty.

As for testing, the main check is that the Windows build compiles. After that, the existing parameterised suites are what should pass: StoredCase for reading raw registry values and WrittenCase for the exact bytes written and the read-back. They already pin that GetProfileInt and GetProfileString reach the application's implementation rather than the Win32 INI functions. A stray macro would otherwise make them read the wrong store or fail to link. No new cases seem needed.